When a book's title contains a tab or a line break, the progress view shows no memorised totals or study time for it, even though the drills were recorded. The history file stores the title with those characters turned into blanks. Progress should still find those rows.

BookSession::progress reads the history rows and hands title_ to memorisedTotalOverTime and studyTimePerDay. Those functions probably pick rows by comparing that title with each row's book field. When a row is written, historyLine runs the title through a private helper that turns tabs, carriage returns and line feeds into spaces. So a title holding any of those characters never equals what was stored, and its history looks empty. Most titles have none of these characters, which is why this rarely shows.

I'll make the blanking a public function, historyText, that returns a QString. historyLine will use it before encoding to UTF-8, and progress will pass historyText(title_) to both functions. That keeps writing and reading under one rule. I won't blank inside the comparison functions, since that would spread the rule to more places. numbers.bookTitle keeps the real title for display. A test should record a drill for a title with a tab and a newline, then check that the totals and the days include it.